The key-text cost that anchors report is worked out from each text's length alone. Under the measure that is not plain length, a text's real cost depends on how it is actually held (for instance, kept inside a shared block), so totals from keyTextCost drift from what is really used. Every anchor's key texts should be costed from the stored text itself.

Right now ZORMethodAnchor and ZORContentionAnchor, like every other anchor, hand zorTextCost only firstText_.size(), secondText_.size() and thirdText_.size(). The base ZORResourceAnchor does the same with resourceName.size(). For ZORTextMeasure::Length that is fine, and keyTextBytes relies on it. For the other measure, though, a bare length cannot say whether the text lives in a block or owns storage of its own, so the cost is only a guess. The fix is to pass the member itself, so that zorTextCost can ask the text how it is stored. That keeps the rule in one function, and each anchor does not have to work it out again. I still need to confirm that a zorTextCost overload taking these member types exists and handles both measures.

The same swap belongs in every keyTextCost: the workload, EJB, servlet, app-server and resource anchors. ZORHTTPSample::textCostAfterMerging needs its own treatment. A text copied over from the other sample is built at its own size, so costing it by length stays right. A text kept in place must be costed from where it actually sits. Empty texts matter here, since a null second or third text leaves that text empty and it must still cost correctly. Tests should check that Length totals do not change. They should also check that the other measure matches real storage for both kept and merged texts.